At launch, nothing appears until the embedded database server has started and the connection is made. With a local data folder this can take a noticeable time, and the user sees no window at all and may think the program did not start. The main window should appear first, with the database coming up behind it, and the rest of the start-up should follow. Until the database is ready, nothing in the window should be openable. The current one-shot start-up must keep working for callers that rely on it.

Today the constructor calls FormCreate, and FormCreate does everything in one go. It creates TData, calls data_->Connect() (which opens the embedded server for a local folder), opens the fcBar1 group, shows the welcome panel, sizes the window from settings_.fenetre_x and fenetre_y, loads a random picture and sets the status bar text. Only after that does main() call showAsConfigured(). So the server start sits entirely before the first paint.

I split start-up by order instead of rewriting it. FormCreate takes a StartOrder. With Whole, which is the default, it still calls the rest at once, so existing callers keep their behaviour. With WindowFirst, FormCreate asks TData to start the server on a worker thread and applies the window size early, so showAsConfigured has it. It then disables navigation and returns. The remainder becomes a public finishStartup(). It re-enables navigation and calls Connect(), which waits for the server, pumping events so the shown window stays painted. After that it continues as before. The sizing in finishStartup is guarded by !isVisible(), so a window already shown is not resized a second time.

main() then has to construct the window inside the event loop, show it, process events once and call finishStartup(), checking terminated() before and after. The exception path around Connect() is unchanged, so a server refusal still ends up where it did before. A test should cover several things. With Whole, the window must come out connected and sized exactly as before. With WindowFirst, navigation must be disabled until finishStartup(). A zero-by-zero setting must still maximise.